Several image pixel test fixtures, including the MemoryImage raster tests, each declare their own app, destination image and source image. They also each rebuild the same loop that fills a source image with a per-pixel cell pattern. This copy-paste should be folded into shared test support, so new drawing tests stay short and the fixtures cannot drift apart.

Today MemoryImageRasterTest derives from ::testing::Test. It owns a VuroAppBase mApp plus two MemoryImages, mDest and mSource, built from &mApp. MakeSource loops y then x, pushes Cell(x, y) into a vector, and calls SetBits. The rotate, blt, stretch and box fixtures repeat the same three members. The box fixture and two rotate tests also repeat the fill loop. The pixel helper header already holds Fill, so that is the natural home for a shared fixture base and a generic cell filler. The filler takes the cell function as a template parameter, so each file's own Cell keeps working unchanged.

Here MakeSource becomes a one-liner that delegates to the shared filler. mIdentity stays local because only this fixture uses it. The filler must keep the row-major order, y outer and x inner, and it reserves width*height pixels up front. mDest and mSource still take &mApp, and the base declares mApp first, so the app is still built before the images. The existing raster assertions are the test: they should pass unchanged.